In headless mode the logind suspend watcher only learns of PrepareForSleep when its Poll runs, so the main loop has to wake every 100 ms just to look. The watcher should instead wait for logind by itself and call back on its own, letting the headless loop sleep until real work is due. It should also make sure no notice reaches the client while it is shutting down.

Today LogindSleepWatcher connects to PrepareForSleep on the event loop of the thread that created it. Poll calls QCoreApplication::processEvents, because headless mode has no Qt event loop. That is why TimeToNextPass keeps the wait short whenever a suspend source exists. It also shortens the wait while a strip is selected. I want headless to have its own QThread that sits in its event loop and receives the signal. The window's watcher stays as it is. So the constructor takes an ownThread flag, and I only honour it when there is no parent, because moveToThread cannot move an object that has a parent.

In Start I take the inhibitor before starting the thread and moving the object there. From then on only that thread touches the inhibitor. Poll does nothing when the watcher has a thread. A NeedsPoll hook on SuspendSource lets the headless loop drop the 100 ms wakeup. I also drop the selectedSerial condition, since the log's state is now checked with each status line.

Shutdown is the awkward part. I add Stop(), which quits and joins the thread so a notice already being handled finishes and no later one arrives, and then clears onSuspend_. RunHeadless calls it before client.Shutdown, and the destructor calls it too.

The test should run in both modes. It should wait on the fake's second Inhibit call and join the thread before reading InhibitorHeld. It should not read the inhibitor state mid-run when the watcher has its own thread. The notice counters become atomics because the callback runs on the watcher's thread.